The one-gigabyte daily backup benchmark always stores a result halfway through the copy. Its longest-gap figure for the station's clock therefore mixes two things: the copy's own interference and the time spent in that store. We cannot tell whether the backup itself starves the window's thread. We want the benchmark to report the copy alone as well as the copy with a store during it. This lets us see how much of the clock's worst gap comes from the backup. The store-during-copy time should be reported only when a store actually happens.

Today BM_DailyBackupOneGigabyte takes one argument, the row count (260000). It runs a 5 ms timer as the station's clock and tracks the longest gap between its ticks. When the job is in BackupStage::Copy and at least half of bytesTotal is done, the halfWay timer stores one result through the station's store. The iteration is skipped with "no result stored during the copy" if that store fails. longest_gap_ms therefore always includes the store's cost, which also shows up separately as store_during_copy_ms. On its own the number cannot show whether the copy by itself blocks the clock. That matters now that the backup thread is meant to yield the CPU: on Linux it raises its own niceness so the window's thread and the stores go first.

I'll add a second argument through Args({260000, 0}) and Args({260000, 1}), rather than copying the benchmark into a separate function. The setup, the copy and the gap measurement stay identical, and the two rows sit next to each other in the output. In the halfWay lambda, state.range(1) being zero causes an early return, so nothing is stored. The storedOk check has to be guarded the same way, or every run without a store would be skipped as an error. store_during_copy_ms is set only when range(1) is non-zero, so a meaningless zero does not appear in the baseline row. The header comment should say that the store happens only with range 1, and that the clock's gap then includes it.

The edge cases are simple. In the run without a store, storeMs keeps whatever it starts at and is never reported. database_mb, copy_ms and longest_gap_ms are reported for both rows. When checking, I want the range-0 row to complete without skipping and to lack the store counter, and the range-1 row to still fail if no store lands.